The configuration window, the FTP window and the main window each carry their own copies of the same small helpers for making buttons, text boxes, password boxes, labels, check boxes and option buttons. The configuration and main windows also each repeat the logic that falls back to drive c: when a chosen drive cannot be read. The copies have already drifted: labels wrap in one window but not another, and the password masking is written out twice. These should live in one shared place, so a fix lands everywhere, with every window looking and behaving exactly as it does today.

Right now this file builds its controls with four private helpers. commandButton names a QPushButton, places it in twips and makes Enter click it when focused. textBox names and places a QLineEdit. passwordBox builds on textBox, sets password echo mode and a style sheet so each character shows as "*" (character 42). label makes a plain-text, top-left aligned, word-wrapping, opaque QLabel. The FTP and main windows hold near-identical copies of the button helper, the FTP window also of the text-box helper, plus checkBox in the main window and optionButton in the FTP window. The FTP window sets up its password field inline with the same echo mode and style sheet, and builds its check box inline too. onDriveChange here tries Dir2_->setPath with the drive, and on Failure sets Drive2_ to "c:" and tries once more, with no catch around that second attempt.

I want one shared header in the widgets layer that holds these builders and the drive fallback. Each window then pulls in the builders with using-declarations, so the call sites keep their short names. The one real difference between the copies is wrapping. This file's label wraps words, while the FTP window's plainLabel does not. So the shared plainLabel takes a wrap choice, and the default has to be wrapping, because this file relies on it for lblInfo, lblMessages and the field captions. The FTP window keeps a thin local plainLabel that asks for no wrapping, which leaves its call sites untouched. Here I rename the calls from label to plainLabel so one name means one thing across the windows.

For the drive change, the shared helper takes the drive list and the directory list and does the same try-then-fall-back-to-c: step. The main window does one extra thing on the fallback path: it calls setStatus with the directory path. So the helper has to report whether it fell back. My plan is for it to return true when the first setPath succeeds and false after switching to c:, so the main window can write "if it did not follow, set the status". This file ignores the result, as it does today. I could make the helper take a callback instead, but a bool is simpler and covers the only caller that cares.

The edge case to keep is the uncaught failure inside the fallback. Both existing copies say plainly that a failure while setting c: is not caught there, so the shared helper has to let it propagate unchanged rather than swallow it. The password mask and the Enter-to-click behaviour must come across unchanged as well. Once the FTP window's inline password and check-box setup move to the shared builders, the object names and twip positions passed in have to stay the same.

Tests should pin down these behaviours. The shared plainLabel wraps by default and does not wrap when asked not to, and it stays plain-text, top-left aligned and auto-filled. passwordBox gives Password echo mode and the "*" style sheet. commandButton responds to Enter when it has focus. The drive helper returns true and leaves the drive alone on success. On a readable failure it returns false with the drive set to c:. It lets a failure from the fallback escape to the caller.